Watch mode costs too much with large projects. After every run it hashes every input again, even when only one file changed or nothing did. On every look it also recomputes what to watch, walking the symbolic-link chain of each input and checking each one's link count, even when no link or folder was touched. The cost should follow what actually changed. Changes made while a run is reading must still be caught, and so must links that are retargeted and files that gain a second name, so that no edit is silently missed.

Today `Look` calls `Rewatch()` unconditionally. `Rewatch` builds the targets from scratch through `WhatToWatch`, which walks `LinkChain` for every input and `stat`s each one. `InputsChanged` walks `LinkChain` again for every input to decide whether a touched name concerns it. `RunNow` is worse. After `host_.Run()` it rewatches, drains the watch and throws the events away. It then checks with a `Touched` whose `everything` is true, so every input is hashed again after every run. That was the simple way to cover changes made during the run, or before the watch on a newly read folder existed. But it makes each run's tail cost proportional to the whole project.

The plan is to keep the targets in a member, `watched_`, and compute them only when they can differ. `WhatToWatch` also gets cheaper: one `lstat` per input. The chain is walked and followed by a `stat` only for a real symlink, and the chain is kept in a new `links` map on `WatchTargets`. `InputsChanged` takes that map, so a plain input is matched against its own name alone and needs no `LinkChain` call.

The targets can only change where a name became a link or a file with more than one name, where a link in a known chain changed, or where a folder went or came. `LinksMayHaveChanged` asks exactly that of the touched set. It answers true for `everything`, for any touched folder, for a touched path that is a key of `links`, for a touched path that `lstat` shows is a link or has `st_nlink > 1`, and for a touched path that appears in any stored chain. `Look` recomputes when that holds or when a run is due, and otherwise re-applies `watched_` to the watch as it is. I considered recomputing on every look and only caching inside `InputsChanged`, but the per-input `lstat` is the cost I want gone when nothing relevant was touched.

For the run, I copy `watched_` before running and build the set of what changed meanwhile in `ChangedDuring`. It collects the events drained before the recompute, then rewatches with `Rewatch(true)` (a missing folder that came back counts as everything), then adds a second drain. Events only tell about folders that were watched during the run. Any folder in the new targets that was not in the old ones, or that is in `failed_`, is therefore treated as wholly touched. Likewise, a hard-linked file that is newly watched goes into `paths`. With no watch at all, the result is simply everything. That keeps the coverage that the blanket check gave, while limiting hashing to what the run touched or could not observe.

`Rewatch` gains a `recompute` flag, and the header has to declare the new members and the new signatures. `InputsChanged` needs the extra `links` argument at both call sites, and `<sys/stat.h>` is needed for the `lstat` here. The `changedDuringRun` path is unchanged: it still marks the run due.

Tests should pin down several cases. An edit made during a run, in an already-watched folder, still leads to another run. A file in a folder first read by that run and edited during it is caught. Retargeting a symlink between runs, or giving an input a hard link elsewhere, is noticed and watched. An input reached through a link chain is rehashed when any name on the chain is touched. A run whose inputs were left alone does not trigger another run.